The scene now gives front ends without a palette of their own a fixed set of system colours. Nothing checks that these match what the desktop actually draws. If the desktop style and that table drift apart, the web page and the desktop show different colours. A GUI test should catch that.

A shared table, kStylePalette, now lives beside the colour constants. It pairs each system colour (window text, dialog face, highlight, the button shades) with the RGB colour that the Fusion style's standard palette gives it. Its purpose is to let a front end without a palette, probably the web one, show what the desktop shows. The table is written by hand, so it can silently disagree with the colours desktop::ToQColor resolves from the window's QPalette.

I'm adding a pixel-fixture test that loops over every entry. For each one it resolves the system colour against window->palette() and compares the result's name() with a QColor built from RedOf, GreenOf and BlueOf of the entry's colour. Comparing names as #rrggbb strings keeps the check to RGB and makes a mismatch readable. Streaming the system value in hex identifies the failing entry. The test needs the qt_conversions header. It only holds if the fixture's window really uses the Fusion standard palette, so that setup probably deserves a look.